In the Dovrel sequencer editor, the chips for the drum and key grids' step pages, and for the key grid's note ranges, give no sign of which pages or ranges hold data. Finding where a pattern's notes are means tapping through every page or range. Each chip should carry a small dot under it that lights in the accent colour when that page or range holds data and stays unlit when it is empty. The note-range row may have a caption ("Notes"). The step-page chips must stay low enough to share a line with the Gate and Swing controls.

The header already has DovrelLiveGrid, which paints lit and empty cells from a bitset. Nothing, though, draws a row of selection chips with a data marker under each. The sequencer builds its page and range chips elsewhere, and I'd rather give those rows one widget than paint dots in each caller. So I'm declaring a QWidget that holds an optional caption QLabel and SelChips in a QHBoxLayout. It has one bind() taking the caption, the labels, the selected index, a vector of dot flags and an onSelect callback. The layout's bottom margin reserves dotGap + dotSize, and paintEvent draws the accent dots in that strip, centred under each chip whose dot is lit.

Chips are reused across binds. Extra ones get hidden rather than deleted, and new ones are inserted before the trailing stretch. If the dot vector is shorter than the labels, the missing entries count as unlit. I repaint only when the dot flags really change. Compact mode shrinks the chips' height and text so that chip plus dot fits the 30-pixel line the step pages share with Gate and Swing. The header needs editor_controls.h for SelChip, <functional>, and forward declarations of QHBoxLayout and QLabel.

For tests I'm exposing count(), chip(), dotLit() and dotRect(). A test can then clear a pattern, set one drum step and one key step on page 3 (the key step in the third note range), and check that only those dots are lit in both modes. It should also check the painted pixels: accent colour inside a lit dotRect, and not inside an unlit one.